Biometric sign-in still reads the process-wide platform singleton. The prompt is always shown through that global, even when a screen runs with its own scoped platform services. The prompt and the availability check should use the platform services of whoever is asking. That keeps screens and tests isolated and predictable.

Today BiometricService has two ways to ask about availability. One is a no-argument isBiometricAvailable() that forwards to PlatformServices::instance(), and the other takes a platform. authenticate() takes nothing and reads PlatformServices::instance().biometric directly. So the login screen's biometric prompt bypasses the screen's scope even though availability can already be asked per scope. I'll drop the no-argument overload and make authenticate take a const PlatformServices&, reading platform.biometric. A null check still settles to false.

I'm removing the default instead of keeping it as a convenience, because a silent fallback to the global is exactly what lets callers forget the scope. Callers must change. LoginController::biometricLogin passes scope().services(), and the header declarations follow. The auth tests pass a fixture member bound to PlatformServices::instance(). They should pin the reason text, the pass/fail answer, and the false result when no biometric check is present.